Every input form dialog is handed the whole bundle of form services and keeps a copy, yet only the name options form uses the object-file chooser. All forms use the enlarged-view action only through a button. I want each dialog to depend only on what it actually uses, so the forms are easier to build and test without the full service bundle.

Right now InputFormDialog takes an InputFormServices in its constructor, stores it in m_services, and exposes it through services(). connectEnlargedView calls m_services.openEnlargedView directly from the button's click handler. NameOptionsDialog reaches into services().chooseObjectFile. Because of this coupling, every subclass constructor has to carry the bundle even when it never uses it. My plan is for the base dialog to emit an enlargedViewRequested signal with the box text and stop holding any services. NameOptionsDialog gets only a FileChooser function. The other three dialogs take just an owner and become explicit.

The window registry's defineForm then has to do the wiring. It creates the form through a small makeForm template, with a specialization for NameOptionsDialog that passes services.chooseObjectFile. It then connects enlargedViewRequested to a lambda that captures openEnlargedView by value and calls it with the form and the text. An empty openEnlargedView or chooser must stay a no-op, as it is today. A test should check that clicking a picture button emits the signal with the box's current text, and that a cancelled or missing chooser leaves the object-file box unchanged.